When the folder reader lists a large tree, it collects every file into a list before writing a single line. Output starts only when the walk is over, and memory grows with the number of files. For an unsorted export, where the walk's own order is the output order, this is wasted: lines could go out as the walk finds the files. I want unsorted reads to write each folder's lines while the walk continues and to keep no full file list. I also want a way for callers, such as data exports, to receive files one by one with their sizes and times, along with the counts and sums of what was listed.

Today ReadFolder fills a TFileList through a collector in the walk callback, and only then applies the style and writes through the IReadSink. That list is required for sorting. In walk order it only delays the output and keeps every path in memory. TReadResult gives back Files, Stopped and Failure, and nothing else. A command-line export therefore has no totals except through the list, and it tells an output write error apart from a walk failure only through the listing's RethrowFailure.

I'll add a Stream flag to TReadRequest. When it is set, ReadFolder writes lines as files arrive. Each folder's lines are written once the next folder's files come in, because a folder's block is only complete then. Files stays empty, and a stop or failure leaves whatever was already written. The style is the request's own. StyleToWrite can't be asked after the walk, because writing has already begun. Sorted reads keep collecting. For callers that want the raw files rather than listing lines, I'll add an IFileStream interface and a StreamFolder function. Sizes and times are read on another thread (TFileFacts), so each file reaches the stream a few thousand files behind the walk instead of stalling it on a stat per file. A separate entry point seems better than overloading IReadSink: the data formats need facts and folder times, not formatted lines.

TReadResult gains a Listed TTotals, so counts and sums survive without a list. It also gains Thrown, an exception_ptr. This lets the export rethrow its own EWriteError and report it as an output failure rather than a generic read failure. An empty tree must write nothing at all, not even the font, so the listing starts with the first file. In the command, RequestOf sets Stream whenever the export isn't sorted. The progress wrapper is generalised so it covers both entry points.

The test should show that a streamed read produces exactly the lines of a collected read in each option set: plain, sizes with dates, and dirs only. It should check that exactly one font is written, that Listed counts every file, and that Files holds nothing. Lines must already exist while the walk is still asking StopRequested. With more than two thousand files in one folder, the look-ahead behind the walk is actually exercised.